The version string "5.1" is hardcoded in several places: the About box, the message titles and the default caption, while the default footer still says 5.0. Every release risks a mismatch. The About dialog and its title should show the version the program was actually built with.

Today the About handler in TMainForm::BuildMenus titles its message box with program.Caption(caption::kProgramName). Its body text literally says "Version 5.1". Caption 204 in the defaults is also "Quintara 5.1", so a language file can carry whatever version it was written with. I want one source of truth, the build's kVersion from core/platform/version.h. The About text becomes a QString with an %1 placeholder, filled in with .arg(kVersion). The message box title uses program.Title(), which joins the vocabulary's program name to the build version.

I could simply concatenate caption 204 with kVersion. But older language files already end that caption with "5.1", and the result would read "Quintara 5.1 0.1". So ProgramTitle() drops a trailing word that is only digits and dots. A test should check three cases: the bare "Quintara", an old "Quintara 5.1", and a name with no version word. The window caption and the startup messages need the same title, and the literal "Quintara 5.1" strings in other files should switch over too.